When a capture device stays open but its sound server stops, the stream keeps answering position queries, yet no new audio ever arrives. Today that is not treated as a lost device. The tuner just sits there with stale data and never shows the loss caption or tries to reopen. A stream that delivers nothing for about a second should count as lost, just like a device that stops answering. It should recover once sound flows again, and a reader that is merely delayed by a busy machine must not trip it.

Right now DeviceLost() is only true when the device fails a position query. ArrivedLocked clears deviceLost_ whenever the query succeeds. A device whose server has stopped still answers, and its read cursor just stops moving. From the stream's side that looks like "no data yet", forever. The tuner thread never learns anything is wrong, so it keeps the old blocks and never runs its reopen-at-loss-interval logic.

I'll judge the stall on the device's own read cursor against steady_clock, not by counting reader passes. A reader held up by a loaded machine then raises no false alarm. The threshold goes in the header as kStallTimeout, 1000 ms, which is well above a device period of a few hundred milliseconds. The stream keeps three values: the cursor at the last query, when it last moved, and when the last query happened. Any change in the cursor counts as delivery. One edge case matters: if nobody queries for a whole timeout, the cursor may have lapped the circular buffer back to the same value. A gap that long therefore also counts as movement, and the stall clock restarts. OpenLocked must reset all three values when it starts a new buffer, so the time spent opening isn't charged as a stall. Once stalled, ArrivedLocked returns nullopt without clearing deviceLost_, so a stalled stream hands out nothing more. The DeviceLost comment needs rewording to cover this.

A test should stall a simulated device that is still delivering a tone. It should then expect DeviceLost() within 1500 ms, along with cleared blocks and reopen attempts. When the device delivers again, capture should resume.